The client form still singles out QEL Galvir by model code to decide whether to force the direct port to its default. The field rules should carry that decision too, so any receiver-only model is handled the same way and the form no longer needs per-model checks.

Today modelFieldRules returns whether the phone and host fields are enabled and whether they should be cleared. In TFormEdCliente::aplicaModelo, though, the port is still reset to kDefaultDirectPort by comparing modelo against model::QELGalvir directly. That leaves one model decision outside the rules struct, while the model catalogue is moving to per-model attributes such as communicator. I'll add a defaultPort field to ModelFieldRules, defaulting to false, and have aplicaModelo test rules.defaultPort. I'll also rewrite the comment in terms of "reached only through a receiver" and "no telephone line" rather than naming Galvir and Hostra.

The implementation of modelFieldRules still needs a look. It should set defaultPort for receiver-only models, probably from the catalogue's communicator flag. The function that applies the rules to what the operator typed also needs checking, and so does qelctl, so they set the port consistently. Tests should pin down that Galvir gets defaultPort set and the phone and host cleared, Hostra only loses the phone, and an ordinary panel keeps everything enabled with defaultPort false.